A stop asked while a merge is finishing is currently missed. The companions' ends and the flush to disk can take seconds, and the image still gets put in place. Separately, a system-reported "operation aborted" error is taken for the user's own stop. A late stop should leave nothing put in place and report Stopped. A real system cancellation should be reported as a failure.

In appendInput, the write error is compared with `writeError == std::errc::operation_canceled`. That compares against the generic condition, so a system error whose category maps to "cancelled" also matches and gets reported as MergeStatus::Stopped. Windows' ERROR_OPERATION_ABORTED is one such error, and it is really a failure. The layer's own stop is the exact generic code, so I compare against `std::make_error_code(std::errc::operation_canceled)`. That matches only the same category and value, the same test the scan code uses in isStop. In mergeImage, once the companions are done I call set.commit(). The syncs and closes inside it can be slow, and after that the files go in place with no chance to stop.

OutputSet::commit now takes a stop callback. It asks once after flushing and before keepEarlierFiles. If a stop was asked, it returns operation_canceled with the first file's target. In mergeImage I build that callback from progress(total, total), because the callback's false return already means "stop". When commit fails with exactly that code, I return Stopped on the image path instead of sorting it into ImageWriteFailed, ListWriteFailed or CompanionFailed. A null progress means no stop. Tests should check three things. A progress that returns false only at total/total ends as Stopped with no image or list in place. A write error in the system category that compares equal to operation_canceled comes out as a failure, not Stopped. A normal run still commits.